When a student types a number too large for any computation (past roughly ±1.79E+308) into a field, the failed step only gets the generic explanation. It should say plainly that the number is too large to compute with and state the limit, so the student knows what to fix.

In Recorder::read, the explanation for a failed step is chosen from a chain of cases. One case names a limit of ±3.4e38. Anything the earlier cases do not catch falls through to a generic message that only names the quantity and quotes the text. A value beyond double range is therefore reported as if it were just unreadable. I want a dedicated branch just before the generic one, so a number past the double limit says so explicitly. It follows the existing fill pattern: named(who), quoted_text(text), and the limit wrapped in ltr with "±" and show(1.79e308), so it reads the same way as the existing limit message.

The check is beyond_double_range(text, fmt_). It takes the format, so decimal separators are read the same way as in parsing. I still need to confirm its behaviour, and whether the earlier ±3.4e38 case's condition would already catch such text first. Because the branch order decides which message wins, that case needs a look. The new message also needs a TRANSLATORS note for translators. A test should confirm that text like "1e400" produces the "too large to compute with" wording with the ±1.79E+308 limit, and that ordinary invalid text still gets the generic explanation.